The library view model and the preset sheet talk straight to the concrete ExifToolService, and the preset sheet even starts its own ExifTool engine just to list tag keys. Both should work through one shared metadata engine handle owned by the window. That way the sheet reuses the window's engine, and the view models can be given a different engine.

Right now every place that builds a LibraryViewModel hands it a raw ExifToolService pointer. That includes these two benchmarks, the test Window struct, MainWindow and the preview tools. PresetManagerView takes an optional ResourceBundle and spins up its own engine for tag keys. I am changing LibraryViewModel and PresetManagerView to take a std::shared_ptr<MetadataEngine>. The raw service is not the type they ask for, so each construction site has to wrap it with MetadataEngine::over(&engine).

The benchmarks still own the ExifToolService on the stack, and `over` probably wraps it without taking ownership. The engine is declared before the library, so it outlives the view model here. In MainWindow the engine is parented to the window. The preview tools need the ExifToolService header included explicitly now, and they must pass an engine to PresetManagerView. Nothing should change in how the benchmarks behave. The tests should pin down that the sheet's tag keys come from the shared engine.